The run record's event types and field names ("type", "layout", "inherited", "hook", "item", "events", "seq" and the rest) are spelled out as string literals across the host. That covers what emits the events, the sinks that write or read them back, and the exception and trailer code. A typo in any one of these silently breaks the record. Every event and field name should come from one shared place.

Today TnDMReport::Imprimir emits its layout event with literal keys: "type" set to "layout", plus "name", "params", "captions" and "vouchers". TnrwBaseDll::Inherited emits "type" set to "inherited", plus "hook" and "item". The sinks match the same words with their own literals: TextSink compares the type against "layout", "page" and so on, and MemorySink pushes into "events". Nothing ties an emitter to its reader. A misspelled key on either side would only show up as a missing section in the output, with no compile error. I want one header holding two sets of named constants, one for event types and one for field names. Emitters and sinks then share a single spelling, and a typo becomes an unknown identifier.

In this file that means adding the include and swapping each literal for its constant. The JSON keys and values written must stay byte-for-byte the same. RunContext::Emit still adds seq, and the sinks still read the same names. A test should compare a run's record against the one produced before: same keys, same event types, same order. Any other emitters elsewhere in the host probably need the same treatment.